Some market numbers, such as 501 and 5814, open with a crossed start book, where a bid stands at or above the lowest ask. Those starts need replacing. Session files saved with them would then replay differently and give different results without any warning. Other old session files should keep loading as recorded, and the affected ones should be refused with a clear message.

Right now readRecord accepts a session only when its format equals kSessionFormat exactly, and that constant is 1. Replacing the crossed starts means files written from now on need to be told apart from older ones, so kSessionFormat moves to 2. Once that happens, the exact-equality check would reject every format 1 file, including the many whose market start did not change. I want the check to accept any format from 1 up to kSessionFormat and refuse only formats outside that range.

A format 1 file is still wrong if its recorded market is one whose start was replaced. Replaying it on today's market would quietly produce other results. So after reading market, I call marketStartReplaced on it, and if it is replaced I refuse with a message naming the market number and explaining why the file cannot be replayed. This check has to come after the market range check so the number is valid. Tests should pin down three cases: a format 1 file for market 501 is refused, a format 1 file for market 2 is accepted, and formats 0 and 3 are refused.